The main window's view is blank today. It should show the loaded configuration as a readable, scrollable parameter report. The report must stay current when the document is edited, when a file is opened or the controller state changes, and when the panel session changes. A document without a version of its own takes the panel's, so a panel change can alter what the report shows.

Right now CMainFrame::DocumentChanged only calls view_->update(), which repaints an empty base-coloured widget. The controller's onChanged callback refreshes the title and recent-files list and never touches the view. PanelSessionChanged only sets the dialog bar text. The view is getting a report widget inside a scroll area, built from app.reportSource(). A repaint will not rebuild that content, so the frame has to ask the view explicitly. I'm using the view's RefreshReport() so the frame never reaches into the report widget itself.

There are three triggers: document edits, controller changes such as open, new or recent files, and panel session changes. The panel case matters because a document with no version of its own falls back to the panel's. A change in panel session can therefore alter the report even when the document is untouched. I'm leaving a short comment there, since that refresh would otherwise look unnecessary. The controller hook runs from the constructor's lambda, so view_ probably has to exist before any onChanged fires; I need to check the order of construction. A test should load a document, change it, and change the panel session with no version set, checking each time that the report text updates.